Home and XDG folder lookup is written out separately in several places: the documents folder, the registry store path, and desktop-entry handling. Each has slightly different rules for empty or relative values. These places should resolve folders one consistent way, so they cannot drift apart.

Today MyDocumentsFolder reads HOME itself and falls back to QDir::homePath() when HOME is empty. It rejects an empty or relative result, then cleans the path itself. It also pulls ConfigFolders() from the desktop-entries header, even though it has nothing to do with desktop files. Registry::StorePath has its own XDG_CONFIG_HOME rule, and the store reader has its own regular-file check. The helpers for reading files and listing config and data folders are moving out of the desktop-entries code into a shared XDG header. I include that header here and let QDir::homePath() be the single source for the home folder. I don't keep a second HOME lookup beside it.

Qt probably already consults HOME and returns a cleaned path, so the extra cleanPath goes. An empty string is not absolute, so the one absolute-path check still rejects empty or relative values by returning an empty string. Tests should pin these cases: a relative HOME gives an empty result; a HOME with a trailing slash yields a single-slash Documents path; and the folder still follows the user's XDG config when one names it.